When a run asks for the figures file and that file cannot be created or written in full, the result stage prints only a bare system error. The run still reports success, so a missing or truncated figures file goes unnoticed. A figures file that was asked for and cannot be written should fail the run, as an unwritable run log already does, and the message should name the file and the reason.

Today write_figures_file opens FIGURES_FILE_NAME with a plain fopen in "w" mode. When the open fails it calls perror with an empty string and returns. The two fputs calls are never checked, and the result of fclose is thrown away. Because the function returns void, result_stage cannot tell that anything went wrong and returns 0. A full disk, or a write error that only shows at close time, therefore leaves a partial file behind a successful run.

I will make the function return bool and route it through the helpers in toolkit/safe_files.h that the JPEG writer and the conventional path now use. I will use open_output_stream for opening and close_output_stream for closing, since close is where buffered write errors come out. On either failure, report_output_failure names the file and the reason. I keep the perror on the open path so the existing output does not change. result_stage then returns DRIVER_LOG_ERROR when figures were requested and not written, matching how a failed run log is treated. The result fields are filled in before this check, so they are set all the same.

Tests should pin down three cases: an unwritable target returns DRIVER_LOG_ERROR, a run without write_figures is unaffected, and a successful write still returns 0.